Warnings now carry a name (shown as, for example, [-Wout-of-order]), but the command line offers no way to switch any of them off. Users want to write -Wno-NAME, GCC-style, once per warning they want silenced, and be able to repeat it. A bare -Wno- should be refused with a clear message.

Today an option in command_syntax is described only by its spelling and whether it takes a value, so every value option probably reads its value from the next word. A warning switch does not fit that model. The warning name belongs inside the same word as the switch, so "-Wno-a-b" has to become the value "a-b". Treating "a-b" as a separate word would break the GCC convention that the rendered [-W…] tag already invites. So I give the option entry a third field that marks it as joined. For a joined option the parser matches the leading prefix and takes the rest of the word as the value. The word is not split again, so dashes inside the name are kept.

Repetition matters, because several warnings can be silenced at once, so values_of has to return every value in order. When the option never appears it must return an empty list. An empty remainder ("-Wno-" alone) needs its own fault, worded "needs a value in the same word", so users aren't told to add another argument. The test should pin down dash preservation, order across repeats, interleaving with positionals, absence, and that exact message.